Today a stream inside an image can only be reached by its path. That fails when a file's names are odd or the folder tree misleads. Users want to name a stream by its file's MFT reference instead, as in "evidence.dd#72-1:stream", or "evidence.dd#72-1" for the main data. Delete should also refuse names Windows cannot open, with a clear reason.

The header currently says a stream is named only as `scan` prints it: the source followed by the full path, with a partition suffix for disks or a live Windows path. Paths are a weak handle. Names can hold characters a Win32 path cannot, and the tree may not place every file. Now that scan prints each file's "mft ENTRY-SEQUENCE", the natural handle is "image#entry-sequence" with an optional ":stream". Entry and sequence are decimal, so the printed values can be pasted straight in. The reference should be resolved inside the image through the NTFS reader's pathOfReference. I need a clear error when no file in use has that reference in its folder tree. Scanning for "#" must try each "#" in turn, because image file names may contain one.

Names now appear in their escaped shown form. runDelete's comment must therefore also list refusing a name Windows cannot open (escaped). The runDelete code itself still needs checking to confirm it enforces that. runCat and runSave keep their signatures. Tests should pin down cat by reference, the main data when no stream is given, a wrong sequence number producing the error, and delete refusing escaped names.